The entry states in the signal-cleanup code (free, being filled, armed) are spelled with the same "k" prefix the file uses for its true constants such as kSignals and kEntries, so enumerators and constants look alike. I'd like the state names to follow the project's usual enumerator naming, so the code reads consistently. Behaviour must not change.

Each slot in entries carries an atomic int state drawn from an unnamed enum. removeOnSignal claims a free slot with compare_exchange_strong into the filling state, copies the path, then stores the armed state with release ordering. onEndingSignal unlinks only armed entries after an acquire load, and forgetOnSignal stores the free state back. The names kFree, kFilling and kArmed share the prefix of the constexpr values kSignals and kEntries, though they are enumerators. I am renaming them to Free, Filling and Armed and updating every use. I am not switching to a scoped enum class: state is a std::atomic<int> and expected is a plain int, so a scoped enum would need casts at every load, store and compare, which only adds noise to a rename.

Order and implicit values stay as they are (0, 1, 2), so the lock-free protocol and the memory orderings are untouched, and nothing the signal handler does changes. The risk is that unscoped, unprefixed names leak into the enclosing scope. Free, Filling or Armed could clash with or shadow another identifier in this namespace or in an included header, so I still need to check that. Any other code that names the old enumerators also needs updating, though they are probably local to this file. No behavioural test is needed; a clean build and the existing tests for removing files on signal should pass unchanged.